Several behaviours of the HTTP download path need fixing together. Status reasons, `-S` header lines, Content-Type and Location values are printed to the terminal exactly as the server sent them, control characters included. Resume decisions are unreliable. A 416 reply, or a whole-document reply under `-c`, can declare a shorter local copy complete when the remote file has changed. A 206 without Content-Range is saved from byte zero. A retry to standard output cannot continue after the bytes it already wrote. Bytes past Content-Length get saved when the connection closes. Each case should keep or write only bytes that belong to the document.

Today read_head puts the reason phrase into hs.status_text unchanged, and it logs each raw line when serverresponse is on. report_length prints the Content-Type as is, and classify_response prints the Location as is. Every one of these is text the server chose, printed on the user's terminal. I want to run each through escape_controls at the point where it enters a message. The status code and the parsed values stay as they are, so process_header still sees the real line.

check_resume is the bigger problem. Whenever range_start is -1, it takes one branch that mixes three different situations. A 416 is taken as complete if unsatisfied_length equals restart_at. After that the same branch compares restart_at with content_length using >=, and under `-c` that content_length is the error page's own length. So a 416 carrying a 20-byte body, sent while the local copy is longer, gets called already retrieved. A 200 whose document is shorter than the local file is also called complete, which is wrong: the remote file changed. And a 206 with no Content-Range falls into the same branch, gets restart_at = 0, and its piece is written as if it were the whole document.

I plan to split the cases by status. A 416 is judged only by the length in its Content-Range. If that length equals restart_at, the copy is whole. If it is smaller, the sizes disagree: I log both sizes, keep the local file, and return RESUME_UNSUPPORTED. If the length is larger or unknown, the download starts over. A whole document under `-c` is complete only when its length is exactly restart_at, and a shorter one is a size mismatch. A 206 never goes to those paths: with range_start at -1 it cannot match restart_at, so it ends in RANGE_MISMATCH. Both the 416 path and the whole-document path then share one "start over" step. That step holds the existing no_truncate refusal and resets restart_at.

That shared step also has to handle a new case, where the output document cannot be rewound. The retrieval loop will record how many bytes have already been streamed. It will set hs.continue_only and move restart_at to that count. If the server then refuses to continue, starting over would duplicate bytes on stdout, so I report that the output cannot be rewound and return RESUME_UNSUPPORTED. The FTP REST path gets the matching message. The dispatch test should now expect a retry with "Range: bytes=4-" and output that equals the body exactly.

In write_body, ends_at_length is true only for keep_alive connections, or for 1.1 connections with a length and no Connection: close. In every other case reading runs to EOF, so trailing junk after a 1.0 body or a Connection: close body is saved. Anything past the announced length is not part of the document, so I want to stop at hs.expected whenever it is known. Without a length, reading to the end stays the only option.

The tests should pin down each case. A 416 with "bytes */60" and a 20-byte body under `-c` should give RESUME_UNSUPPORTED with the old file untouched. A 200 whose length is shorter than the local file should do the same. A 206 without Content-Range should give RANGE_MISMATCH both with and without `-c`. In the body-length table, the 1.0 row and the Connection: close row should now produce just "hello". The no-length row should still read to the end.